Run records overload their general fields. A KeptEdit record puts the kept copy's name in `folder`. A WentAway record stores the number of files the folder did not get as text in `reason`, and the tally parses it back with atoi. This is easy to misuse: a record built with the wrong field order compiles and only shows up as a wrong report line or a wrong failed count. Each kind should carry its own data in a field named for what it is, and making these records should be hard to get wrong.

Right now RunRecord has path, folder and reason, and each kind reads them its own way. KeptEdit's Line() appends `folder`, which actually holds the kept copy's name. For WentAway, ReportWentAway turns the count into a string with std::to_string and puts it in `reason`. RunTally::Count then recovers it with std::atoi. That round trip goes wrong silently: a stray or empty reason gives 0, and nothing checks that the string was a number. The header comment also claims `reason` is "a number", and nothing enforces that.

I'll add a `kept` string for KeptEdit and an `int files` for WentAway. I'll also add two named makers, KeptEditOf and WentAwayOf, so callers can no longer slot values into positional aggregate fields. Giving each kind its own struct or a variant would be cleaner in theory, but it would disturb every other kind, the tests and the Records comparisons for little gain. Two fields plus two factories keep the change small. Count adds `files` without std::atoi, so the cstdlib include can go. The field comments should say who uses `folder` (Copied, NotCopied, CaseTwins) and `reason` (NotUpdated, NotCopied, NotThere).

While I'm there, I'll turn Failed, LeftOut and Count from default branches and else-if chains into full switches over Kind. Then a new kind makes the compiler warn instead of silently falling into "not failed". LeftOut moves out of line for this. Callers in Synchronizer::ReportWentAway and KeepEdit switch to the factories. The tests should check that a WentAway record's line reads "went away during the run: 40 file(s)…". They should also check that the tally's failed count equals `files`, and that KeptEdit records compare equal when built through KeptEditOf.